Two runaway or resource cases slip past the per-request guards. A script that calls load with a reader built by coroutine.wrap, yielding a string forever, keeps running past the time limit. Separately, after one client's request leaves a lot of garbage, a later request from another client on the same worker can fail with "not enough memory" when its large reply is built. Both should behave: the first stopped by the time limit, the second answered in full.

When load drives a reader, the parser calls it from C, so the request's own thread runs no instruction and no hook fires while the deadline passes. qel_budget_enter only records the coroutine as running, so the coroutine the reader resumes is never stopped. I'll have qel_budget_enter check qel_budget_crossed and arm the entering coroutine. While there, callOriginal should use lua_callk with a continuation, so what the wrapped load calls can yield as it would from Lua. Running qel_budget_flush after the chunk's lua_call also covers a limit crossed in a final tail call. For replies, LuaWorkerAccess::append currently raises "not enough memory" as soon as reply_.append refuses, even when most of the counted memory is uncollected garbage from earlier requests. Lua's own allocator collects before it gives up. Reporting that error without collecting first is what fails the other client's request, so append should run a full lua_gc and retry once before raising.

In the tests, the runaway table gets the load-from-a-coroutine case, which expects kTimeLimit within kLimit + kPrompt, and a following "return 1" shows the worker still works. A new test uses a single worker and two clients. Client a builds two hundred 1 MiB strings. Client b then gets a 64 MiB rep and eight 16 MiB replies, and each reply is checked for presence and exact size.